The hidden-column behaviour of the sort list view is covered by three separate tests, each building its own shown list. The double-hide test only checks the reported width, never that unhiding after a second hide restores the real column width. I want one test covering all three cases, with the double-hide case checked through to restoring the column.

Today HiddenColumnKeepsItsWidthAndCannotBeResized hides kColSha1, checks the zero visible width and the reported width, then unhides it. ColumnHiddenAtWidthZeroComesBackAtWidthZero and HidingTwiceKeepsTheWidthToRestore each build a fresh ShownList. The double-hide test hides kColSha256 twice and stops at ReportedColumnWidth. That misses the bug it guards against: a second hide could overwrite the saved width with 0 while the reported value still looks right, and only unhiding would show it. I could add an unhide step to that separate test, but the first test already leaves kColSha1 hidden, so it is cheaper to hide it once more there, then unhide and assert that columnWidth equals kWidths[kColSha1] and the resize mode is back to Interactive.

The width-zero case moves into the same test on kColCrc32. That column is untouched by the earlier steps, so its state does not depend on them. I'll reuse the existing header pointer instead of calling horizontalHeader() again. I'll keep each step under a short comment so a failure is still easy to place. Because these are EXPECT checks, one failing step does not hide the later ones. The test then pins down that hiding twice keeps the width to restore, that unhiding restores width and interactivity, and that a column hidden at width 0 comes back visible at width 0. I don't expect other files to change.